When two copies of Mirelot run at once on the same settings file, each one rewrites the whole file from its own memory. Whatever the other copy saved in the meantime is lost, including values it set and keys or values it deleted. A failed write is also handled badly. The change is dropped, the user gets only a bare system error string, and a settings file that could not be read and could not be set aside blocks every later write. Each copy should keep the other's changes. A change that cannot be written should stay in memory and be retried, and failures should be explained in French.

Right now `Registry::Impl` holds both hives in memory and `save()` serialises them in full through `QSaveFile`. Every `createKey`, `deleteKey`, `setValue` and `deleteValue` edits the in-memory tree and then calls `save()`. The file on disk therefore always ends up as this copy's picture of the store. If a second copy wrote "Option B" after the first copy loaded, the first copy's next save removes it. Deletions are just as fragile: a copy that still holds a key another copy deleted writes it back. On top of that, if loading failed and the rename to `.illisible-…` also failed, `writable` is set to false and every save returns `WriteFault` for the rest of the session.

The cause is that the unit of writing is a snapshot rather than a change. I want to keep the changes this copy makes, oldest first, until they reach disk. Then each write takes a lock beside the store, rereads the file as it is now, replays the pending changes over it, and saves the result. The merged tree also becomes this copy's tree, so it picks up the other copy's changes. I am choosing this over comparing timestamps or diffing two trees because replaying intent is simple and gives the right answer for deletes. To do it I pull the hives into a `Tree` with `find` and `make`, and add a `Change` record plus an `apply` that is tolerant. Deleting something already gone does nothing, and setting a value in a key that was deleted recreates the path. For the lock I use `QLockFile` with a wait and a stale time, so a copy that died while writing does not block the others forever.

Several edge cases need care. If the file on disk is unreadable at write time, I must not overwrite it; I fail with a French reason instead. On failure the change stays in `pending` and in memory, so the next change retries all of them. `setValue` used to skip the write when the value was unchanged. That check must go, because another copy may have changed the value on disk, and setting it back is a real change by this copy. `createKey` still returns early when the key exists locally. When the store path is empty, `pending` has to be cleared so it does not grow.

Setting the unreadable file aside must never overwrite an earlier set-aside file. I use `renameat2` with `RENAME_NOREPLACE` and fall back to `lstat` plus `rename` where that call is not supported. I try numbered suffixes up to `-9` when a name collides. If every attempt fails, I record an `openingProblem` text and no longer block writes. The later write rereads the file, finds it unreadable, and refuses, which is the correct outcome. Lock failures get their own reason: either another copy is holding the lock, or the folder is missing, read-only or not writable.

Outside this file, the actual write moves into a shared `saveFile` helper that returns a `Result`, and `writeFailureText`, `readFailureText` and `fileErrorReason` are used here as well. The header needs `openingProblem`, `failureReported` and `setFailureReported`. The settings layer has to treat `WriteFault` from `createKey` as "in memory, carry on", and report the first failed write of the session to the user only once.

Tests should run two `Registry` objects on one file. Each copy's new values must survive, and after a write a copy should see the other's values. A value or key deleted by one copy must not come back from the other's stale memory. Setting a value back to an older text must be written. The lock file must be gone afterwards. Another test should confirm that a write waits while a lock is held and then succeeds.